When a query's rows are streamed from PostgreSQL, only amounts are read straight from the server's text. Whole numbers, dates and NULL checks still go through the driver's value for every field, which is needless work per row on large result sets. Reading integers, dates and NULL tests on streamed Postgres rows should skip that detour where the column's type allows it, and still give the same results the driver gives today.

Right now `isNull`, `integer` and `date` on the row stream all go through `value(column)` and then the `FieldValues` helpers. `money` already has a Postgres path: `moneyPostgres` parses libpq's text and returns nullopt to fall back to the driver. I'm extending that same pattern, an optional-returning helper per accessor that is tried when `pg_` is set, rather than building a separate decoding layer. For integers I only handle int2, int4 and int8 columns. I parse an optional minus sign and digits, and I bail out past 18 digits so the sum can't overflow. Anything malformed, empty, or too long falls back to the driver. A NULL gives 0, which is probably what `FieldValues::integer` returns for a null value; I still need to check that.

For dates I reuse the ISO parsing inside `fechaPostgres`. I split it out into `fechaIso`, which returns nullopt for anything it cannot read (a year past 9999, BC dates), so those still reach the driver. A NULL date gives an invalid `QDate`. For the NULL test, libpq's null flag is enough except for columns the driver reads as doubles, since the driver can turn text it cannot read into no value. I defer those. All helpers return nullopt when `onRow_` is false. Tests should pin negative numbers, 18- and 19-digit int8 values, NULL integers and dates, out-of-range dates, and `isNull` on double columns.